The two configuration entry points a conduit exports name the conduit in different ways. CfgConduit asks the conduit's own GetConduitInfo for the name. ConfigureConduit copies the name from the language resources on its own. Each conduit also repeats the same exception guard around both calls. The action dialog should show the name GetConduitInfo reports for both entry points, and anything thrown while configuring should still answer -1. Individual conduits should not each have to get this right.

Today ConfigureFromConfigRecord takes a ConduitNameFn. Each conduit builds one as a lambda that forwards to its InfoOf with kInfoName. ConfigureFromPreference takes a ready-made name string instead. For that, ConfigureConduit fills an 80-byte buffer through CopyName with a Language, which is not the source GetConduitInfo uses, so the two dialogs can label the conduit differently. Both exported functions also wrap the shared call in their own try/catch that returns -1. That logic is duplicated per conduit, and the shared helpers do not enforce it.

I'll have both helpers take the conduit's GetConduitInfoFn directly, so a conduit passes &InfoOf and nothing else. A small internal helper fetches the type-0 name, and another runs the dialog and writes the new type and the default flag (1 kept, 2 for the next run). The try/catch moves into the helpers. Keeping the ConduitNameFn adapter would leave every conduit writing the same lambda, and still would not cover ConfigureConduit.

The edge cases differ between the two paths. CfgConduit keeps its argument checks in order and returns a nonzero name status unchanged. ConfigureConduit returns 4212 for a missing record before asking for a name. Otherwise it sets the default flag to 0 first, then asks with a plain information record, and uses an empty name rather than failing when none can be had. Tests should cover:
- the dialog receiving the GetConduitInfo name on both paths;
- an empty name when the info call fails;
- 4212 without calling the info function;
- -1 when either callback throws;
- the default flag left at 0 after Cancel.

The call sites in every conduit need updating. That conduit's now-unused CopyName use in ConfigureConduit, and its <exception> include, should probably be checked too.